The per-score CSV of a single study run reports only bootstrap statistics. Users want it to also carry analytic standard errors for the equated and unrounded scores, so the bootstrap errors can be checked against a formula. Methods without a formula should leave those cells empty.

Right now runOneStudy runs the equating study and then writes the CSV from scoreTable(results). That table holds population values, means, standard errors, bias and RMSE, and nothing analytic. The analytic errors depend on the population and on the sample sizes. They are separate from the replications, so I compute them after the run instead of threading them through runEquatingStudy. I call runAnalyticErrors with the parameters, the input path and results.xSampleSize and ySampleSize. I do this only when a CSV is requested, so a run without --csv does no extra work. An out-of-memory outcome fails the run. Any other non-success status just leaves the analytic struct empty, and the cells stay blank, because the holds vector then does not cover those scores.

scoreTable takes a pointer to the analytic errors and appends two columns to both the population-pass and replicated headers. The compare command gets the same treatment. The tests should fix the 19-column header, the two analytic cells filled for Linear and empty for Postsmoothing, and the two extra columns on the population pass.